Model decoders across the codebase hand-roll JSON reading, with one reader call per field, and they take a raw QJsonValue plus a string path. Decoding should become declarative and consistent, with decoders accepting the project's own JSON value and path types. The Fiserv TTP charge-response structs should be brought into line with the rest.

Today these headers declare fromJson as taking a const QJsonValue& and a QString path that defaults to empty. The implementations build a Json::Reader, pull each field with calls like optionalString or optionalModel, and then call finish. Elsewhere the decoders are moving to Json::fromFields with Json::field entries that point at members. That style probably works out presence and type from each member's type, so it drops the per-type helpers such as FiservTTPWire::optionalNumber. It also means every fromJson has to share one signature. Nested models like gatewayResponse and transactionProcessingDetails will be decoded by calling their own fromJson, so the signatures must all match.

For this header I switch TransactionProcessingDetails and GatewayResponse to take Json::Value by value and const Json::Path&, and I keep the empty default on the path so top-level callers stay the same. The matching definitions in the charge-response source change too. Any caller that passes a QString path or a QJsonValue still needs a check to see that it converts. Tests should check that the optional members stay unset when they are missing. They should also check that a wrong type reports an error at the right nested path, such as gatewayResponse.transactionProcessingDetails.